The text-drawing tests require left-aligned surface text to match, pixel for pixel, one particular low-level device call. That ties the test to how drawing is done, not to what users see. Tests should check only visible behaviour: the one-pixel left offset, clipping and vertical centring.

The test LeftAlignedPixelsMatchADeviceCallOnePixelFurtherRight draws "Reso" with surface->drawString into CBounds(10, 0, 50, 20). It draws the same text with context.drawText into CBounds(11, 0, 50, 20). It then asserts that every one of the 60×20 pixels is identical. The real claim is that drawString passes through to exactly one drawText with the left edge moved by one pixel and the right edge unchanged. That is a statement about the implementation. If the surface ever clips, pads or positions text in another way that looks the same, the test breaks. The behaviour it protects, text starting one pixel right of the rectangle, already has its own test, LeftAlignedTextStartsOnePixelRightOfTheRectangle.

I considered loosening the comparison with a pixel tolerance. It would still compare against one specific device call, so I am dropping the test instead. The offset test and TextIsClippedToItsRectangleAndVerticallyCentred stay as they are, and CanvasSurface is still used by the clipping test. One thing no remaining test may check is that the right edge of the rectangle stays at 50. I still need to look at whether the offset test covers that, because that property is worth keeping.